When a program calls Terminate during start-up, for example because another instance is already running, Run still shows the main form before the program ends. The window briefly flashes on screen. A program told to end before Run should quit without showing any window.

Right now Terminate only posts a quit message. Run checks mainForm_ and ShowMainWindowOnRun, then shows or minimizes the main form, and only after that does the message loop pick up the quit. So a Terminate issued during start-up, before Run, still shows the window briefly. The existing terminated_ member probably records that the loop has actually seen the quit, so it is not set yet when Run begins. That is why I want a separate flag, terminateRequested_, which Terminate sets at the moment it is called. Run skips showing the form when the flag is set, and the loop still ends through the posted quit message.

I also update the header comment so it describes the new Run behaviour. A test should call Terminate before Run and check that the main form is never shown or minimized and that Run returns. A second test should check that a normal Run still shows the form. The case where the form starts minimized should follow the same rule.